Deep-copying a block should also give fresh copies of the strings inside it, not only of nested blocks. When the copy is limited to string! values, the strings should still be duplicated while nested blocks stay shared. Today the block tests never check this, so copied text could end up sharing storage with the original and editing one would change the other.

The DeepCopiesAndCycles test builds outer from inner, a word made with global_word("s"), and a block wrapping inner. It checks that a deep copy gets new buffers for the nested blocks. A typed copy restricted to TYPE_STRING leaves inner shared. The middle element is a word, which has no series buffer, so nothing tests how text behaves under deep or typed copying. I want to replace it with testing::string_of("s") so the string has a buffer I can compare. The molded expectation then becomes "[x] \"s\" [[x]]", because a string molds with quotes and a word does not.

I'll compare payload2 of element 1 in the copy against element 1 of outer, the same way the existing asserts compare block buffers. For the plain deep copy they must differ. For the string!-typed copy, inner must still be shared (that assert already exists), and the text must now differ. This is the key case: the type filter chooses what is duplicated, so the filter has to let string! through even though block! is left alone. Whether copy's deep path really handles text this way still needs a look in the copy action. The test will show it either way.